Every time the editor resolves placeholders, it searches the whole text once for each placeholder kind, even when the text contains none. For long documents this makes routine work like returning to the page slower than it needs to be. Texts without placeholders should be handled quickly, with the same commands collected.

Today ResolvePlaceholders first saves the selection. It then runs its searches for the placeholders, and each search walks the whole text. Afterwards it restores the selection if nothing changed, reads the window text and passes it to CollectCommands. Most documents have no $SYMBOL_D$, $FC2$ or $R$ in them, so this is wasted work. It matters more now that a tab switch should avoid recalculating a text that is already calculated. I read the window text once up front and check it with plain Find calls. If none of the three placeholders occurs, I call CollectCommands on that text and return. The selection is never touched, so there is nothing to restore. Any text that contains a placeholder still goes through the existing path unchanged.

The text variable now lives at the top of the function. The later declaration goes away, but the later GetWindowText stays, because replacements change the text before the commands are collected. A test should check two things. A text without placeholders still yields the same commands. A text with each placeholder is still resolved.